Today the program treats "-h" and "-v" as the first argument like "--help" and "--version", so they never reach the window. Only "clean", "--help" and "--version" should be commands. Everything else, including short flags, lookalikes such as "Clean", and "clean" appearing later in the list, should open the window as before. Users need to be able to predict which arguments run without a window.

CommandLine::isCommand returns false when there are no arguments after the program name. Otherwise it compares argv[1] exactly, with strcmp, against "clean", "--help", "-h", "--version" and "-v". So "-h" and "-v" are taken as commands. I want that list to be only "clean", "--help" and "--version". The exact comparison already sends "Clean" and a later "clean" to the window, and I keep it because a looser match would take arguments meant for the window.

The command-line test file needs a data-driven test. It covers "show", "autostart clean --run", "-h", "-v", "--json" and "Clean --list", so each case either pins the narrowed list or confirms that matching is exact and only looks at the first position. The tests run without a display. Each case should exit with -1, have stderr containing "could not connect to display", and print nothing to stdout, which shows the window path was taken. Any help text or documentation that lists "-h" or "-v" probably needs a look too.